The link-through client tests push the library clock past the time-outs with advanceClockMs, and that step stays in the calendar for every test that runs after them in the same process. They also give the client thread only a second to drop the client after reporting failure, which fails on a loaded machine. These tests should leave the calendar as they found it and should tolerate a slow thread.

The ClientRun fixture sets up a ManualServer and a client-mode CProxyP2PClient. Two of the tests then call Vantor::Infra::advanceClockMs(kPastTimeoutsMs), which is 11000 ms. Nothing undoes that offset, so getCalendarSeconds stays eleven seconds ahead for every later test in the same binary, and any date those tests sign is off. I want the scope-bound CRestoredClock that the clock seam now provides. Its seam test expects it to put the calendar back on exit while the elapsed clock keeps its gain, because elapsed time never runs backwards. I am putting it in ClientRun as the first member. That way it is constructed before the server and the client and destroyed after them, so nothing in the run reads a restored calendar while it is still working. A CFrozenClock would not fit here. These tests need a running clock, since the client thread has to move on by itself.

The other problem is the check after the failure report. The test waits up to 1000 ms for thread()->isListed(client->getImpl()) to turn false. When the thread is starved, that check fails even though the behaviour is correct. The state check just before it already allows 5000 ms, so I am giving the isListed wait the same 5000 ms, both in RelayAndLocalOffRunOnlyP2PAndLeaveTheThreadAtItsReport and in StateReadWhileTheThreadWritesIt. A longer bound costs nothing when the test passes, because waitFor returns as soon as the condition holds. The assertions themselves stay the same: the thread must still drop the client.